The program still has no Configure Multiple, About, Export, export Save As buttons, or WinCE header export options dialogs. The dialog vocabulary cannot express them. It lacks a list box with aligned tab stops, a read-only number field driven by arrows, a picture, and a fixed-pitch font. Those dialogs are needed to reach feature parity, and their unlabelled fields must still be named sensibly for screen readers.

The shared dialog description header defines the control kinds (up to Bar, TabControl and Diagnostics), the style bits, and the dialog ids. The dialog ids stop at the property pages and ModifyRegisterDialog at 302. To describe the new dialogs I need three more kinds in ControlKind: a single-selection ListBox that aligns tab characters, a SpinField that is a read-only number with its up-down attached, and a Picture chosen by position. I also need a Fixed style bit at 0x80, the next free bit after Default. I am adding ids 301 and 303 through 306 around the existing 302 so the numbering stays contiguous.

None of the three new kinds shows its caption. A caption therefore can only serve as the accessible name. When the caption is empty, the screen reader should fall back to the preceding label, which becomes the buddy. I document that on the enum so each toolkit host applies the rule. Qt's host probably needs to set the accessible name only for a non-empty caption, and to treat ListBox and SpinField as focusable. The Label kind should honour Centered. Tests should check that each new dialog id resolves to its template. They should also check the naming of a captioned list box versus one that follows a label.